Some labels in the ladder editor's dialogs and tool windows have no entry in the shared string table, so they cannot be looked up by id the way the other texts are. The missing ones are the short device-number prompts for timers, counters and the other device kinds (a letter followed by a hex number and a trailing space), and the row of caret markers that point at one column in a tool window. These should become numbered strings in the ladder-dialog and ladder-window families, so every on-screen text comes from the table.

The table in this file groups its entries by family: 5001.. for ladder dialogs and 9001.. for the ladder window. The ladder-dialog family currently ends at 5128, "T2", and the window family ends at 9018, "AIN   R1 R2". The header comment names only the ladder window for 9001.. . The prompts "T%X ", "C%X ", "G%X ", "H%X " and "F%X " therefore get the next free dialog ids, 5129 through 5133. I keep the trailing space because it is probably part of how the label lines up with the field beside it. The caret markers go to 9019 onward. There are two widths: six-character strings with the caret at one of six columns, and seven-character strings that start with a leading space. Because the markers serve tool windows as well as the ladder window, I widen the family comment to say "ladder window and tool windows".

The order of the caret entries needs care. 9022 places the caret at column five and 9023 at column four, so the ids do not follow the caret from left to right. I think that order matches the order in which the windows ask for them, so I copy it exactly rather than sorting it. I also pad every string to its exact width, since the spaces are what position the caret. The comment points to res/string_ids.h as the list of free ids, so new names probably belong there, and the callers that look these texts up still need to be checked.

While editing, I reflow the kTimerMode initialiser. The strings and their count stay the same. A test should look up each new id and compare the text byte for byte, including leading and trailing spaces. It should also check that no id appears twice in kStrings.